The benchmark report has no way to judge the new higher-quality resamplers (cubic, sinc8, sinc16) that the player can now use. The resampler benchmarks run and measure SNR and speed, but the report neither turns those figures into goals nor shows them side by side. I want the report to check that our 8-tap sinc is at least as fast as libopenmpt's 8-tap sinc by the agreed margin and at least as clean in SNR. I also want a compact table of every resampler's mean and worst SNR and speed, so a regression in quality or speed is plain to see.

The Report class already builds goal rows from benchmark results. SpeedRatio compares one benchmark's speed field against a named baseline, Counter reads a single counter, and Matching finds benchmarks by name prefix, which is already used for the tracker profiles. At the end the class prints the goal rows, a "N of M goals met" line and the failures, and it returns nonzero unless every goal passed and no failure was recorded. Nothing in it treats the Resampler/ benchmarks as a family, and no helper compares two benchmarks on anything except speed. The SNR numbers the resampler benchmark produces therefore never become a pass or fail.

Speed I can handle with the existing helper. I want SpeedRatio on "Resampler/sinc8" using x_realtime against the libopenmpt 8-tap baseline at Speed::kRealTime, with 2 as the last argument, the same slot that holds 0 for the tracker profiles and 3000 for FillHalf. Quality needs a new goal, which I'll call SnrAtLeast. It reads the snr_db field from both benchmarks and passes when ours is greater than or equal to theirs. A NaN on either side counts as missing, not as a fail, so a benchmark that failed to produce a number is not mistaken for a quality regression. It goes through Unusable first, like the other rows. If the baseline benchmark did not run, the row says "not run" and is marked missing. The measured and baseline cells show dB with one decimal, and the ratio column shows the signed difference in dB. Showing a difference fits better than a ratio here because SNR is already logarithmic.

I put both goals behind a check that Matching("Resampler/") is non-empty. A run without bench_resamplers then won't add two missing goals that push the exit code to 1. If the resampler benchmarks do run but the libopenmpt one is absent, the goal is reported as missing, which is what I want.

The table is for information only and must not add goals. I'll collect every Resampler/ result that is present and has no error into a vector of name and Measured pairs. A set or map would reorder the entries, and the vector keeps Matching's order. PrintResamplers then prints them after the goals count and before the failure list. Each row shows the mode name with the "Resampler/" prefix removed, with "ours " in front unless the name starts with "lib", followed by snr_db, snr_worst_db and x_realtime. If no resampler ran, nothing is printed. Copying Measured into the vector is cheap enough and avoids holding pointers into storage that Get owns, whose lifetime I have not checked.

This relies on the benchmark publishing snr_db, snr_worst_db and x_realtime under exactly those names, and on the baseline being named Resampler/libopenmpt_sinc8. I need to confirm these against the benchmark source. The format strings assume Field returns a double. A missing field probably comes back as NaN and would print as nan in the table, which is acceptable. The CLI side, with its new interpolation choices, is separate work.

A test should pin down three things. The SNR goal passes when the two values are equal, fails when ours is lower, and is missing when either side is NaN or the baseline is absent. The resampler goals are skipped entirely when no Resampler/ benchmark exists. The table lists only the error-free results, labels libopenmpt modes without the "ours" prefix, and leaves the goal count unchanged.